The constructor `CPropAvi::CPropAvi` sits indented under the wx event table, as if it were part of the table. Its start is hard to find and reads as misformatted. The constructor should start at column zero, and the file should format cleanly and consistently.

Right now the wxBEGIN_EVENT_TABLE/wxEND_EVENT_TABLE block is wrapped in clang-format off/on comments. The closing "clang-format on" comment is itself indented by four spaces, and so is the `CPropAvi::CPropAvi(CQuillmereDoc* doc)` line that follows it. The likely cause is that clang-format cannot parse the macro block as a statement, so it treats what comes after as a continuation and indents it. The off/on guards only froze the table itself. They did not stop the drift that came after it.

I plan to remove the guard comments and put the constructor back at column zero, keeping the event-table entries indented by hand. I'd rather not widen the guard to cover the constructor, because that would only hide the misparse. The better fix is probably to teach clang-format that these are block macros, through MacroBlockBegin/MacroBlockEnd in the format config, and that config still needs checking. The code's behaviour stays the same. The check is that running clang-format leaves this region untouched.